When the station is off while fuel goes and the loss is only found in the history examined at start-up, the loss alarm mail leaves out how many litres went. A loss seen live gets a "Lost" figure; one found in history does not. Neither kind of mail says when the loss began, or when it ended. Operators need the amount and the time span in every loss mail, because a guard acting on it needs to know how much went and in what period.

Right now MailBridge learns a loss's starting level only from the FuelEventReported signal, which it keeps by tank in lossBefore_. When the loss alarm is raised, it takes that gross level minus the tank's FL as the lost amount. A loss found during catch-up at start-up probably never comes through that signal before its alarm, so lossBefore_ holds nothing for the tank and the mail has no "Lost" line. The gross difference is also crude. For a loss that has already ended, the figure should come from its own levels, not from the level now.

I would not patch the bridge to listen harder. It is simpler to let FuelEvents own the truth. Its Tank gets a newestLoss field, set in FinishCatchUp for losses found in history, keeping the one with the latest tstart. NewestLoss(adr) exposes it, and it is set before the alarm it raises is signalled. Then I drop lossBefore_ and its line in the lambda's loss branch. The bridge asks NewestLoss when a raised Loss transition arrives, outside the FindNode block, so a missing node does not stop the figure. If the loss has an after reading, lost is the rounded negation of Amount(true) and lossTo is its tend. If it is still going, I use net litres now against before.net when both exist, and otherwise gross before minus n.level. lossFrom is always tstart. Both times are shifted by the same local offset as the mail's Time, so I compute that offset once.

AlarmNotice gains lossFrom and lossTo. The message prints "Loss: from X to Y", or "going on" when lossTo is empty. Tests should pin the new line in the mail text, and should check that a loss seeded in DATA before Start is mailed with about 600 l and a from/to span.